The end-to-end harness is built twice, once for the native trelvik and once for trelvik.exe under Wine, and the difference between the two is handled with preprocessor switches scattered through the shared sources. The Windows-only checks (starting the program through Wine itself, and the processor-exception probe) sit at the bottom of the shared case file behind such a switch. That makes the common files hard to read and lets one build break without anyone noticing. The shared test code should hold no host conditionals. Whatever differs per host, including the Windows-only tests, should live apart from it.

Today the shared end-to-end sources branch on TRELVIK_UNDER_WINE in several places. The harness header picks kThisHost as an inline constexpr under that macro and declares HelperPath only for Wine. The harness implementation defines HelperPath the same way. The fault-injection file wraps its whole body in the negated macro. The case file ends with an #if block holding the test that starts trelvik.exe through TRELVIK_WINE, plus the ProcessorException suite and its kExceptions table. So one set of files compiles into two different programs, and a reader has to track which parts are live in each.

I want the per-host facts behind a small interface that one host file fills in, with the build linking the posix or the wine host file. The header declares kThisHost as an extern const Host, a Command function that builds the command line for a case, and PrepareChild for the child process just before it starts. The header comment then describes the split by host file instead of the macro. The Windows-only tests move into their own file, and the case file's opening comment points there. The alternative of keeping the macros but gathering them in one place still compiles the shared sources two ways, so I prefer the link-time split. The host files will probably need FromEnvironment, so it leaves the anonymous namespace and gets a declaration in the header. HelperPath goes away from the shared harness; it presumably belongs with the Wine side now, and I need to check that the moved tests still find it.

One edge case: kThisHost stops being constexpr. I need to look for any use of it in a constant expression or an if constexpr, since those would no longer compile. The fault-injection file loses its guard, so the build rules must only compile it into the native test binary, because it drives strace. That needs checking in the build files too.

While every file is being touched, I also rename the namespace from trelvik::testing to trelvik::tests. Inside a namespace called testing, the name testing is ambiguous with gtest's own namespace, which is why the code writes ::testing::TestWithParam with a leading colon. A different name removes that trap. The one-letter helper L becomes Line, and Outcome becomes RunResult. Both names say more at the call sites, and I reformat the longer expected-output expressions that now wrap, such as the DivisionByZero and InvalidOperation cases and kBanner and kUsage.

The sandbox cleanup in the harness also gets simpler. It removes its tree with nftw and makes parent directories with a mkdir loop. I switch both to std::filesystem: remove_all with an ignored error_code, create_directories for the parents, create_directory for kDirectory entries, and permissions for the read-only and unreadable files. That drops the ftw and poll includes, and chrono as well. Fifos still go through mkfifo.

For testing, both builds should run the same case list as before, with the same expected output and exit codes. The stop-address tests (PrintsTheSameAddressOnEveryRun, GivesEachReadingPlaceItsOwnAddress) should keep their behaviour under the new type name. The Wine-only tests should keep their exact expectations after moving: the typical run started by Wine, each exception's number and its address matching the probe's record, and the x86-only overflow filtered by TRELVIK_WINDOWS_PROCESSOR.